A few entry points in the shell's messages header still carry old-style mixed-case names: ProgressUpdate, InfoCaption, InfoUpdate and CmFocusFrameReset. Everything around them is snake_case, so they stand out and read inconsistently at call sites. Rename them to fit the convention, with no change in behaviour.

The header declares the progress protocol, the guiding information window and the focus-frame reset. Most of it already uses snake_case verbs (progress_open, info_close, clear_messages). Four names do not. ProgressUpdate and InfoUpdate describe redraws, InfoCaption re-applies the caption to an open info window, and CmFocusFrameReset looks like a menu-command handler. I am giving them verb-first names that say what they do: refresh_progress, refresh_info_caption, refresh_info_window and reset_focus_frame. Adding aliases would keep two spellings alive, so I am renaming outright. The comment above the focus-frame declaration names the function in parentheses, so it needs updating too.

This is purely mechanical. The definitions, the guide and self-guide loops, clear_messages and both the Qt host test and the messages test call these functions and must switch to the new names. Nearby names in those files, such as CmStartGuide, KV_camera_guide, QX_binned and interface_CR, get the same treatment. The existing tests already check behaviour: title rewriting on changecaption, clamping progress to 256, and the info fields and cross. They only need the new names and should still pass unchanged. A full build will catch any remaining caller.